The moving-median smoothing has no check at its smallest case: a zone exactly one window long, and a zone one point shorter. Either could be mishandled at the loop bounds without anyone noticing. Both cases should be pinned so that smoothing short zones stays correct.

Today the tests run a seven-point series through windows of 5 and 3. They check that the ends are kept and that an even window acts like the next smaller odd one, and they compare sliding results against sorting. None of them puts the zone length exactly at the window length. That boundary is where an off-by-one in the sliding bounds would show. A zone of five points under a window of 5 has exactly one full window, and one point fewer has none. The loop could skip that single window, or run past the end when the window does not fit.

So I am adding two direct cases. With window 5, {5, 1, 9, 3, 7} has median 5, so only the middle point becomes 5 and the ends stay. {5, 1, 9, 3} must come back unchanged. I use hand-computed values rather than relying on the randomized comparison, which may never hit these exact lengths.